When the screen-fit test fails at the after-end-box stage, the message only says which of our known windows kept the keyboard, or "nobody's window". That is not enough to work out which stray window actually holds focus. The failure message should identify that window in more detail, so the fault can be diagnosed from the test output alone.

Right now the AfterEndBox case builds its failure text from `keyboard`, and that string is derived from focusAfterEndBox. It gives either "nobody's window" or a Described() position. When focus lands on something we don't track, such as a leftover dialog, a desktop panel or the root window, the text says nothing useful. The test already drives xdotool through the Xdotool helper, so the cheapest way to get the real answer is to ask the X server directly. I'll call getwindowfocus -f for the focused window id, then getwindowname and getwindowgeometry on that id, and append all three in parentheses after the existing text.

I'm adding to the old message, not replacing it, so the comparison with our own windows stays. Geometry output runs over several lines, so I'll use simplified() to collapse it onto one line. The id and name only need trimmed(). If xdotool returns nothing, the extra part just comes out sparse, which is harmless. Because this case now declares a local, it needs its own braces. Nothing else in the test changes.